Several malformed but loadable XM modules make the replay misbehave. A pattern break (Dxx) aimed at a row the next pattern lacks, or a pattern loop (E6x) whose mark was set at a row of a longer pattern, sends playback to a row that does not exist instead of row 0. Panning envelopes whose points go above 64 are flattened to 64, when they should move the panning further. Points up to 65535 also overflow the envelope's fixed-point arithmetic. Playback should stay inside the pattern, follow such envelopes, and keep the final panning within 0..255.

In processTick, song.row takes nextRow on tick 0 and startRow runs at once. Nothing checks the row against the rows of the pattern at song.order. A Dxx with a parameter like 0x40 into a 6-row pattern therefore indexes past that pattern's rows. The fix is to check right there: if song.row is at or beyond patternAt(order).rows, play from row 0. I check at that single point rather than clamping in each effect, because breaks, order jumps and loops all pass through it. It also leaves nextRow's own logic after startRow unchanged.

The E6x loop has a subtler form of the same problem. loopRow is remembered per channel and can be set in an 8-row pattern at row 6. An E61 in a later 4-row pattern then sets song.row to loopRow - 1, and the row advance runs off the end. I want that loop to restart from row 0 of the current pattern, not merely wrap through the tick-0 check afterwards. The reason is that song.row is set to target - 1 and then incremented, so the target has to be chosen as 0 before the decrement. I compare loopRow against rowPattern->rows.

For envelopes, stepEnvelope computes step as (next.y - here.y) * 65536 / dx and value as here.y * 65536 in int. The loader now keeps panning points above 64, and a y of 65535 times 65536 overflows 32 bits. That is undefined behaviour. I will do the multiply and divide in int64 and wrap to 32 bits with a small helper that goes through uint32. For points up to 32767 this gives the same values as before. Above that, the values wrap the way the existing wrappingAdd already treats the running sum, so the behaviour stays defined and consistent.

The output clamp to 0..64 in stepEnvelope is applied to every envelope. It was there because out-of-order points never arrive and let the value run away. For volume that clamp is still right. For panning it throws away exactly the range I now want to keep, so I limit the clamp to the volume update bit. Panning is bounded later, where it is applied.

In updateVoice the pan formula also clamped the envelope to 0..64 before use. channel.pan itself is probably unbounded too, since the volume column can push it without limit. The formula takes the distance of the pan from 128 and multiplies a reach by the envelope's offset from 32. With arbitrary inputs the product can overflow int, so I do it all in int64 and clamp the result to 0..255. The left and right targets then stay within range as before.

Tests should pin a break to row 0x40 of a 6-row pattern, visiting rows 0..5, and a loop marked at row 6 and taken in a 4-row pattern, restarting at row 0. They should also cover pan envelopes with points above 64 that move the voice's panning past the old limit and saturate at 0 or 255. The loader test should now expect pan values such as 200 to be kept. An envelope with points near 65535 should run without undefined behaviour under the sanitizer.